The e-mail server settings page refuses to let the user leave, or save, when the scanner's own stored settings fail the page's checks. A common case is a scanner, the demo one among them, that has SMTP-AUTH on with an empty password. Others are a mail address the validator rejects, an out-of-range port, and an out-of-range maximum size. The user is stuck on the page with an alert about a value they never touched.

Stored values should pass through unchecked and be saved exactly as they were. Anything the user changes must still be checked. If the user switches on a requirement, such as choosing SMTP-AUTH or turning the size limit on, it must apply to the stored value it now covers.

Today isDataError in NetworkEmailControllerObjC validates every field on every call, whatever its origin. The mail address goes through Utilities::validateEmail. When popupAuth is on kAuthSMTP, the account must be non-empty and ut.checkPassword must accept the password and the retype. The port must lie within 0 to 0xFFFF. When popupSizeLimit is on kSizeLimitOn, the maximum size must lie within 0 to 0xFF. setParam copies the record and calls initUI, so the check cannot tell what the scanner sent from what the user typed. A scanner record with SMTP-AUTH and an empty password therefore blocks the page forever, even though sending it back unchanged would be harmless.

The other pages are getting the same treatment through an m_filled tracker. It remembers the controls right after they are filled and answers changed() and anyChanged(). I'll use it here too. In setParam, right after initUI, I remember textMailAddress, popupAuth, textAccount, textPassword, textRetype, textPort, popupSizeLimit and textMaxSize. Each check is then gated on change. The mail address and the port are checked only when their own field changed.

The pop-up–driven requirements are subtler. If I gated the account only on textAccount, a user could turn SMTP-AUTH on over an empty stored account and save it unchecked. So the account check fires when auth is on and either the auth pop-up or the account changed. The password check works the same way, with either password field counting. For the size limit, the limit must be on and either the pop-up or textMaxSize changed. The simpler option, dropping the checks entirely, would let fresh typos through, so it isn't acceptable.

One edge case is changing popupAuth away and back to SMTP. I'm relying on changed() comparing against the remembered value, so a return to the original selection counts as unchanged. That needs a check in the tracker. If it instead counts any touch, the stored empty password would block again. Another case is editing only the account while the stored password is empty. The password check should stay off then, because only the account was touched. The account rule, non-empty, still applies to what the user typed. It's also worth checking that applyData writes the untouched fields back byte-for-byte, with no reformatting of the stored address or port.

Tests should cover several cases. Records with SMTP-AUTH and an empty password, with an empty account and password, with an address lacking an at sign, and with a one-letter last label must all pass isDataError repeatedly with no alert. They must still pass after unrelated edits, an account edit, and the auth pop-up toggled away and back, and the saved bytes must match the record plus those edits. Conversely, emptying the password must still refuse with the right alert and focus. So must choosing SMTP-AUTH over an empty stored account or password, and so must a changed out-of-range port or size.